The screenshot run renders each course with its event models posed at a single fixed animation time, and only from a couple of sections of the first course. So the course events, such as the helicopter and the descending aircraft, never show up where a player would meet them. I want extra shots of courses A01 to A04 at the sections and times where their events pass, so the event work can be checked by eye.

At present `course` loads every event model whose `course` matches the spec, and if the model has an animation set it calls `SetTime(40)` on it before drawing. The time is fixed, so every shot shows the events at the same point in their loop. `main` renders only sections 40 and 70 of `courseSpecs()[0]`. The event paths are being reworked elsewhere, with the helicopter now flying low over the road and the aircraft coming in at about 90 up where it crosses. Those changes can only be judged if a shot catches each event near the camera at the right moment.

I will give `course` a trailing `eventTime` parameter that defaults to 40 and pass it to `SetTime` as a float. The existing calls then behave as before and need no edits. I prefer this to a hardcoded table inside `course`, because the caller chooses the section and should also choose the time. I then add one shot each for A01 to A04, at section/time pairs 60/30, 100/110, 228/175 and 140/180, all at detail 1. `findCourse` is dereferenced without a check, so a missing id would crash the run. All four ids probably exist, but that still needs a look. The output is images to inspect, so the real check is that every event is visible in its frame.